A double-width Chinese character in a grid cell is drawn with a fixed font width of 16. Different fonts render a Chinese glyph at different widths for the same nominal width, so the glyph can fail to span its two cells. The glyph should be sized to fill both cells' text area, less margins.

Today the wide glyph is drawn with WideGlyphFont(), which is height 20, width 16 and fixed pitch. The paint test pins lfWidth at exactly 16. That number only looks right for one font's metrics. The CJK fallback font decides how wide a Chinese glyph actually comes out for a given lfWidth, so a hardcoded width can't promise that the glyph covers the two cells. I'll add a helper to LcdFonts. It measures the character on the DC with the base font and then scales lfWidth by target over measured, with a floor of 1. It falls back to the unscaled font when the string is empty, the target is not positive, font creation fails, or the measured extent is zero.

The grid painting code then has to pass the real text width for the two cells. That is probably the cells' width each less one, with the cell margin taken off both sides. I'll check this against how the cell rectangle is computed. The test should stop checking for 16. The recording surface draws a Chinese character two widths wide, so it should check that twice the recorded lfWidth lands within 1 of 2*(kCellWidth-1) - 2*margin + 1. It reads the margin from Grid().GetDefaultCell. The height stays at 20, and the check on draw order stays as it is.